Matting a picked object in a video is slow because every frame up to the pick frame gets analysed twice. The search pass runs the detector and computes each instance's cut to find and trace the object. The writing pass then decodes those same frames and runs the same analysis again to produce the mattes. The detector and the cuts are most of a frame's cost. When the pick lies at the range's end, the second pass is pure repetition. The writing pass should reuse what the search pass already found, with identical mattes and a bounded memory cost.

Right now pickObject walks [start, end) up to the pick frame. For each frame it calls segmenter.instances and keeps only a packed label grid, and never keeps the frames themselves. runVideo then calls segmenter.beginFrames again. It decodes every frame a second time and calls objectMatte, which reanalyses each one. The grids alone can't rebuild a matte, so all that detector and cut work is done twice for the frames before the pick.

I'll have the search pass also keep each instance's soft mask, deflated, as pairs of label and packed mask for each frame. I'll skip instance numbers outside 1..255, since they don't fit in a byte. With reacquire, the pass also keeps the pick frame's instance mask. Memory has to be capped, so I'll add kKeptBytes at 48 MiB. I'll count the grid bytes, the time and the packed mask sizes as they are added. Past that limit the pass drops everything and the writing pass falls back to fresh analysis. keptSearch() reports which case holds. Storing the masks compressed, rather than keeping frames or raw mats, keeps this cheap.

When the search ran to the range's end without reaching the pick, and reacquire is off, I can go further. The pass keeps every frame's time and the analysed size, and runVideo loops over searchedMatte with no decoding at all. I'll call checkCancelled in that loop, since eachFrame is no longer driving it. Reacquire is left out because the pick frame's pixels seed its colours. In the partial case, runVideo must skip beginFrames so the segmenter's frame analysis carries on after the pick frame as one continuous pass would have. The header comment on pickObject has to say this. The progress reporting moves into a shared write lambda so both paths emit the same events.

Tests should pin down three things. Mattes from the kept path must match fresh analysis byte for byte. A range over the byte cap must fall back cleanly with empty searchedMasks. The searchedAll path must write the same number of frames with the same timestamps. I also want a reacquire case checked, to confirm it never takes the no-decode path.